Telling what kind of engine error was met is spread across DaoError. Damage (3343), a missing table (3376/3078) and the "unrecognised database" throw all live there and sit beside the error's own data. Callers in the connection, catalog, reports and year-end code need these kinds read one way, in one place. DaoError should stay a plain error carrying a number and a message.

Today Connection::open and throwError call the free throwUnrecognised(path) when a file's application id does not match, or when SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT. A DaoError caught while reading the id is tested with e.isDamage(). Catalog::attach does the same, modCommon's EndIfDamaged uses isDamage, and the report and year-end code use isMissingTable to ignore dropping a Temp table that is not there. I am moving these kind tests, and the 3343 throw, into their own header under a DaoErrorKinds namespace: IsDamage, IsMissingTable and ThrowUnrecognised. isRefusal and isLock stay as members for now.

The numbers must not shift. Damage is still exactly 3343, a missing table is still 3376 or 3078, and the message "Unrecognized database format '%1'." is unchanged. ThrowUnrecognised must remain [[noreturn]], because throwError's SQLITE_NOTADB and SQLITE_CORRUPT case falls straight into SQLITE_FULL otherwise. Every caller needs the new include.

Tests should pin three things. A file with the wrong application id, or a corrupt file, opened or attached, yields 3343 with that text. Dropping a missing Temp is passed over. A damaged file still ends the program through EndIfDamaged.